The brain line tests read the terminal until it has been quiet for half a second and then compare whatever arrived. That makes them slow, and it makes them flaky on a loaded machine, where an answer can take longer than the quiet gap and get cut short. The raw-terminal setup code is also copied between test files. The tests should wait for exactly the answer frame, or the exact number of tap bytes, they expect. A write that fails should stop the test. Every test that opens the brain's line should open it the same way.

Today this test file defines its own `Line` class. It opens a path with O_RDWR | O_NOCTTY, puts the terminal into raw mode with cfmakeraw and closes the descriptor in its destructor. Its `write` asserts the byte count from inside a void member. Its `readAll` polls with a 500 ms quiet gap and keeps whatever comes in until nothing arrives within that gap. Both tests compare that blob with the expected answer. The tap test compares it with the command followed by the answer.

The quiet gap is the root problem. It works as a timeout in two ways at once. Every read costs at least 500 ms after the last byte, and a slow brain that pauses longer than 500 ms in the middle of an answer produces a truncated read and a spurious failure. The control test does this better: it loops, reading, until parseFrame for the expected format stops returning NeedMore, with a 20000 ms poll. The right fix is to read until a frame is complete, not until the line goes quiet. The tap is different, because it carries two frames back to back. There I know the exact length I expect, so I read exactly `both.size()` bytes.

I don't want to keep a private `Line` here and patch in a frame-aware read. The same open-and-raw block is duplicated in the control tests, once with O_NONBLOCK, and that test needs the raw descriptor for its own non-blocking writes. So a shared `velmar::test::TerminalLine` in a `terminal_line.h` header makes sense. It would provide `isOpen()`, `fd()`, a `write` that returns a bool (so callers can ASSERT_TRUE on it), `readFrame(Format)` built on parseFrame, and `read(n)`. A bool-returning write also avoids the gtest quirk: an ASSERT inside a void helper returns only from the helper and does not stop the test. Other headers that the changed files include, such as `scripted_brain.h` and `wrong_check.h`, look like the same consolidation. Their contents still need a look.

Edge cases matter in the reader. For the stray-byte cases, the noise goes on the line before the command, and only the brain's answer comes back, so `readFrame` should see a clean answer. Still, it should stop at the first Complete result rather than demand the buffer end exactly there. If parseFrame reports something other than NeedMore or Complete, the reader has to return instead of spinning. The timeout should be generous, since the test now ends as soon as the frame is complete. For the O_NONBLOCK user, the class must keep the flag and still apply raw mode. The descriptor must close in the destructor, which is why the explicit ::close(line) calls in the control test can go.

The tests should pin down three things. Each case in the stray-start table still yields exactly `answerTo(c.format)`. The tap carries the command bytes followed by the answer bytes, in that order and with nothing missing. A failed write aborts the test at once instead of being followed by a misleading read.